The store has no way to take goods back when the customer has no receipt. Today a refund always hangs off a stored sale, so a shop taking back a sealed item bought elsewhere or long ago has nothing to record it against. We want such returns kept in the database as documents of their own. Each should have its own running number, the lines at the prices handed back, the payment method, the reason, and the till, shift and user. Once saved they must never change, just like refunds, and they have to count in the books.

The schema grows through the ordered list in migrations(). Each entry pairs a version number with a function, and the list currently ends at keep_payment_slips as version 17. Refunds already show how we model an untouchable money document: a header table plus an items table, with refuse_changes on both so a stored row can't be altered. A receiptless return is the same kind of thing without the link to a transaction. So I'll add a returns table and a return_items table instead of trying to bend refunds into allowing an empty sale. The header carries a unique number, a date defaulting to {now}, user_id, till and shift_id. It also holds method, restricted to cash or promptpay, plus subtotal, tax, total, tax_rate, a reason that cannot be empty, and a note. Each line holds product_id, a positive quantity, a non-negative unit_price, a subtotal, and a nullable unit_cost so cost of goods can be reversed. I'll add indexes on date and shift_id for the reports, and on return_id for reading a return back.

Numbering goes through document_numbers. Seeding a 'return' series at 0 lets returns count on independently of other documents.

This takes version 19, not 18. Version 18 belongs to another area of the program and may be missing from a given store, so I'll leave a comment saying so that nobody later "fixes" the gap. The migration runner probably copes with non-contiguous versions, but that still needs a look.

Other pieces must follow. The table grants should give SELECT and INSERT only on both new tables. The engine-copy test's table list and row dumps have to include them. The books report should subtract returns from revenue, VAT, cost of goods and the cash or PromptPay totals on the day the goods came back. A test should save a return and check it copies faithfully between engines and that its number continues. It should also check that an update or delete is refused with "A stored return cannot be changed".